Importing and exporting team number positions reports only broad user-facing messages: "failed to read game" or "failed to patch game". A bad team index, an executable that isn't the supported one, a failure to read the executable, and a position table that falls outside the file all look the same. Callers and tests can't tell these apart. The import and export functions for number positions should return precise error kinds, so the user-facing message can be chosen later from the cause.

Right now ImportNumberPositions returns a Failure carrying TextId::FailedToReadGame in three situations. One is a team index outside 0..kTeamCount. Another is a status other than Supported. The third is when ReadExecutable or ReadNumberPositions fails. It returns nullopt on success. PatchPositions, which both ExportNumberPositions overloads share, does the same with FailedToPatchGame. That merges everything into one message at the lowest layer. Other parts of the project (FetchGraphic, ExportPitCrew, ReadGameJam, ExportToGame) are moving to an Error enum checked with Ok(). The messages are then derived separately, as with ExportToGameMessage. So number positions should follow that pattern and not keep TextId.

I'll return Error from these functions. I'll split the combined condition into ordered checks. A bad team returns NoSuchTeam before anything else. A non-supported status returns UnsupportedExecutable before the executable is read. A ReadExecutable error passes through unchanged. ReadNumberPositions returning false maps to TableOutsideFile, which is probably the closest kind for that case. Success returns Error::None. PatchPositions can simply return PatchExecutable's own Error once the status check passes, and not flatten it. Callers that show these results will need a look, since they can no longer treat a TextId as the message. The tests should pin down the new values. Export and import with Supported return Ok. Either one with Unreadable gives UnsupportedExecutable. An import with team 11 gives NoSuchTeam. A failed import still leaves modified false.